One traversal test pins the exact order in which a shell's corner and edge cells are handed out. That is an internal detail of the scan, not an outcome. The suite should check what traversal achieves, so the scan order can change without breaking tests.

ShellCornerIsScannedAsAnXZEdge aims the camera along (1, 1, 1) and records every call from TraverseShell at distance 2 into a CellLog. It then asserts that the first two logged offsets are {2, 2, 1} and {2, 1, 1}. That only documents one scan convention: the edge z = 2 belongs to the cap scan of face z = 2, and the x = 2 face starts on the row next to it. Nothing a user sees depends on which face owns a shared edge, as long as each cell is visited.

The suite is being trimmed in several files, probably so that whole-frame and volume checks sit in random_views_test.cpp. I am deleting this ordering test outright instead of rewriting it with new expected offsets, since any rewrite would freeze another arbitrary order. Coverage is still pinned by WalkCoversTheFrustumAndEndsWhereItLeavesTheGrid just above it. I should still check whether any other test relies on CellLog's ordering of the first calls.